A folder named "files" beside an "info" folder is treated as a Trash today. That causes three problems. The administrator's mover can be pointed at such a folder when it links to a system folder like /etc. Put Back of a hand-made record pointing into one asks for the password. Settling an interrupted move can delete info files that another program or another move wrote under a name our move only chose.

What is wanted instead:

- Only the user's own Trash folders, where they really are, count as a Trash.
- Anything else moves nothing and asks for nothing.
- The refusal is said plainly, for example "This item is not in your Trash, so nothing was moved."
- Settling removes only info files the move itself wrote.

Today the mover reaches the Trash side from its files/ folder as the user spells it, links above it and all. Both sides are judged by the user's deletion guard. That guard keeps other users' homes and home keys out of reach. It says nothing about a folder that only looks like a Trash. A user can make fake/info and link fake/files to /etc or /var/lib. The mover, running as root for that user, then sees a Trash side and moves into or out of a system folder. Put Back has the same gap: a record naming home/fake/files/shadow-copy reaches the administrator path and asks for a password before anything refuses it. The mismatch message, "Der Eintrag passt nicht zu dem, was im Papierkorb liegt", does not say what is really wrong either.

My plan is to have the mover go down from "/" without following any link, its root included. A Trash side counts as one only when it is one of the asking user's own Trash folders where it really is. Everything else falls back to the rules that keep system folders out.

This changes what the trasher hands the mover. In the spelled-home test, the mover line must name FreedesktopTrash::homeTrashFiles(real), not the linked spelling. Put Back checks whether the item lies in this user's own Trash before deciding on the administrator at all. If it does not, Put Back fails with the new sentence and runs no command. The German string for the hand-made record changes to match.

Settling has a related weakness. Right now settle is static and gets RemovedItems. It removes an info file whenever the item is missing, judging by name and content, so an empty info file or one that names the same place is taken as ours. Judging content cannot tell our file from one another program wrote under a name we only journaled.

I would rather tie ownership to the file itself. Each info file is written first under a hidden name carrying the move's mark, like ".dovrane-mark-7". The journal records its identity alongside the item, and only then does the file claim its Trash name. So record receives Taking entries: the item plus the info file's identity. Journal gains a mark, so that settle(taken, mark) can find that move's leftover private files. Settle becomes a member, because it has to know which Trash folders are the user's; a journaled entry outside them is dropped untouched. For a replacement, the settled item loses swappedTo once its old item is in the Trash.

The tests need to cover several things:

- A fake Trash linking to /etc and to /var/lib is refused with refusedExitStatus in both directions. That test runs as root, and the system folder listings and the home tree stay unchanged.
- The real home trash of /root, under a private tmpfs, takes an item and gives it back. Once files/ is swapped for a link, nothing goes through.
- Put Back of a forged record, with needsAdmin true or false, runs no command and leaves shadow-copy alone.
- After settling, a claimed-but-empty name loses its info file. A name another move took keeps its item and info file. An empty foreign info file stays. The stray private files of our mark are gone while ".dovrane-another-1" remains. The fake trash's info file stays.
- The batch test checks that each Taking has an identity and a nonzero info inode.